The section and key strings of the configuration file are written out by hand wherever a setting is read or written: in the record's loaders, the admin form, the item list submission and the shell tool's settings comparison. A single typo in any copy silently reads or writes the wrong key, and the tool keeps its own list of keys and of which ones are passwords. I want each setting named once in one place, with every reader and writer using that name. Which key each setting reads or writes must not change.

Today every loader in the record class calls ReadValue with literal section and key pairs: "file"/"html path", "password"/"masterpassword", "report"/"Last stat report time (program generated, do not edit!)", and so on. The admin form reaches past the record with its own ReadValue calls through StoredText. The item list submission keeps an ItemSection constant and writes the item keys by name. The tool's FileSettings builds its list from SettingFields plus a hand-written block of item and administration keys, and it guesses which are passwords by comparing form field names. So the same strings live in at least four places, and nothing ties them together.

My plan is a single table of rows, one per setting, each holding the section, the key and a kind such as Password or ItemList. A Setting enumerator picks a row, and RowOf looks it up. The record gets ReadSetting and WriteSetting, which forward RowOf's section and key to the existing ReadValue and WriteValue. I am not replacing those two; the file format and the lookup stay as they are, and only the naming moves. WriteSetting takes a std::string, so callers that built a string no longer need c_str(). The char buffer from IntToText converts on the way in. The tool then walks the table and maps each kind to how it is shown. ItemCount belongs with the item keys but is one number, so it is shown as a plain value. Password hiding comes from the row's kind, not from a list of form field names.

The main risk is transcription. Every key has to be copied exactly, including case ("Administration", "Enable Remote Administration", "Stats subject") and the long ones with parentheses and punctuation. If the table is wrong, a setting silently reads as empty. I also need to check that the enumerators map to the right keys. For example, EntryLifeDays maps to "obsolete", StampModes to "mode" and WastePercent to "maximum waste entries stored in DB". Those names no longer match their keys, so a swap would be easy to miss.

While I am in here, CutNameList and ParseItemNames both use the same loop over ListCutter that strips a leading star. I want one helper that calls back with the name and the star flag, and it probably belongs in the item names header that replaces ItemNameIndex.h. In CutNameList, most comes from itemCount - 2 or itemCount - 1 and can be zero or negative. The old loop simply never ran in that case, so I clamp with std::max(most, 0) before casting to size_t; a negative value would otherwise wrap to a huge bound. ParseItemNames used to loop while names.size() <= MaxItems, and names already held the slot-zero entry. That allowed MaxItems listed names, so passing MaxItems as the limit keeps the same count, provided the helper counts only listed names. The early stop on an empty element has to stay as well.

Other files follow along. The admin form's StoredText takes a Setting. The submission writes ItemCount, ItemNames, ItemTypes, ItemLengths and their previous counterparts through WriteSetting. FileSettings drops its dependency on the configuration update header. Any other direct ReadValue or WriteValue callers with literal keys probably need the same treatment, and I still need to look for them.

A test should check that every Setting reads and writes the same section and key as the old literal did, using a file that contains each old key. It should also cover the name-list helper: star stripping, stopping at the limit, stopping at an empty element, and an empty result when the limit is zero or negative. Finally, the tool's settings list should still mark the password entries as hidden.